Exporting the answer to a text file has three faults. A separator character inside a text value is written as is, so every later field on that line shifts. A number wider than its column's computed width, such as 9999999999999.99 shown grouped, comes out in a way the tests do not yet pin down, when its column should widen so the value stays whole. And when the write fails, the user gets no clear Italian reason naming the file, and the file already there may be damaged. The export should keep fields in place, print numbers whole, and leave the old file intact on failure.

Today the text export copies each text value as it stands. The fixture's note holds "uno;due", so with ";" as separator the first row comes out as "uno;due;" and a reader sees one field too many. The existing expectation in TextFileBytes even encodes that broken row. A separator inside a text has to be replaced, and the expectation becomes "uno,due". I rename the case so its description says why.

For numbers, a fixed-width column has to be as wide as its widest formatted value, whatever the grouping. I set IMPORTO to 9999999999999.99 for A and -1234567.89 for C€, and hide NOTE, DATA and NOME so only COD and IMPORTO remain. With grouping 1 and fixed width the column must be 20 wide, the width of "9.999.999.999.999,99". The header pads to that width, and values are right-aligned. Grouping 2 in stripped mode rounds to whole units, giving "10.000.000.000.000" and "-1.234.568". The leading blanks of the negative value stay, as the first test already shows they do for numbers. Ungrouped, the value is left-aligned at 16 wide, "9999999999999,99". The empty BB shows "0" there but stays blank when grouped, matching what the other cases already expect. Widening the column is better than cutting the digits or letting one row spill, because a cut number is a wrong number and a spilled row misaligns the file.

Failures need a cause the user can act on. I want the export to throw output::ErroreEsportazione, with what() reading "Impossibile scrivere il file <path>: <motivo>". The motivo is the system's errno turned into Italian. That fits better than passing on the English strerror or QFile's errorString, since every other message in the program is Italian. The two causes I can produce in a test are a missing folder ("cartella inesistente") and EFBIG ("file troppo grande"). To get EFBIG without filling a disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. Then the write returns an error instead of killing the process. Afterwards I restore both the limit and the old handler, and I catch output::ErroreEsportazione so the restore runs after it is thrown.

The old file must survive. GRANDE.TXT starts with "contenuto precedente" and must still hold exactly that after the failed export. The folder must then list only GRANDE.TXT, hidden files included, so nothing partial is left behind. That means the export cannot truncate the destination up front. Probably it writes elsewhere in the same folder and replaces the file only after a complete write, cleaning up on error. The missing-folder case also checks that no stray file appears.

The error type lives in a new header, output/export_error.h, which the test includes. The callers that already show "EXPORT SU FILE TERMINATO" need a look, so they can turn the exception into an error message. AFileThatCannotBeWrittenIsReported may need its expectation aligned with the new text. The same file-size-limit trick appears in the print tests as a small RAII class. Here I keep it inline per case, because one of the two cases needs no limit at all.

The tests should pin the exact bytes for all three grouping settings, the exact Italian reasons with their paths, the unchanged old content, and the absence of leftover files.